The test sources build "many mebibytes of zeros, deflated from one compressed mebibyte" in two places that are near copies. One header's helper writes a zlib stream, and the archive tests have their own raw-deflate copy. The archive tests also repeat the same steps of writing a one-slice model, reading its records and working out the folder prefix. I want one shared way to make deflated zeros in either framing, used by every test that needs them, and a single step that yields a model's records and prefix. The tests should behave as before, with less duplicated zlib handling to keep in sync.

Right now `zerosRecord` in the archive tests opens its own `z_stream` with `deflateInit2` and `-MAX_WBITS`. It deflates one MiB of zeros with `Z_FULL_FLUSH`, deflates a second MiB the same way, and closes with `Z_FINISH`. The stream is then the first chunk, the second chunk repeated `mebibytes - 1` times, and the finishing bytes. A full flush resets the compressor's state, so every MiB after the first compresses to the same bytes and can simply be copied. `zlibZeros` in another header does the same thing with `deflateInit` at level 9, which gives the zlib wrapper and the default memory level of 8 rather than 9. Besides that memory level, the real difference between the two is the window-bits argument: a negative value means raw deflate, a positive one adds the zlib header and check value.

So I'll add one helper, `twk::testing::deflatedZeros(mebibytes, windowBits)`, in its own `DeflatedZeros.h`. It takes the window bits as a parameter, so the raw and zlib variants come from the same code. The archive test calls it with `-MAX_WBITS`. The two document tests that used `zlibZeros(1024)` call it with `MAX_WBITS`, and `zlibZeros` goes away. The header's comment warned that the zlib check value at the end does not match the data, because it only covers what was actually fed to deflate. That is a property the document tests rely on, since the reader should notice damage only after inflating everything. The shared helper has to keep building the stream the same way so that stays true. `zerosRecord` keeps computing its CRC-32 from the single zero MiB as before; only the deflate part moves. One detail to check: `zerosRecord` passes an `int64_t` count while `zlibZeros` took an `int`, so the new parameter type must accept both callers.

I could have kept `zerosRecord` as the generic helper and wrapped it for the zlib case. But it builds a `ZipRecord` and lives in a test source, while the document tests only need bytes. A small header that both kinds of test include fits better.

The second repetition is in the two archive tests, `ModelFileDeclaringMoreThanItHoldsIsRefusedBeforeItIsInflated` and `ModelFileOfOverlappingRecordsIsRefusedBeforeAnyIsInflated`. Each one asserts `writeOneSliceModel`, parses `m.pt` with `zipRecords`, and cuts the prefix from the first record's name up to and including the first slash. I'll put those steps into `oneSliceModelRecords(folder)`, which returns a small struct holding the records and the prefix. The tests unpack it with a structured binding.

The edge cases need care. If writing the model fails, the helper returns empty records and an empty prefix instead of asserting. The existing `ASSERT_GT(model.size(), 10u)` then stops the test, which is a little less specific than the old `ASSERT_TRUE`. The prefix is only computed when there is at least one record, so an empty parse no longer indexes `records[0]`. If the first name has no slash, `find` returns npos and npos + 1 wraps to 0, giving an empty prefix, the same as before. Structured bindings can't be captured by lambdas in C++17, so I still need to check whether either test uses `model` or `prefix` inside one later on.

For tests, the existing assertions already pin down what matters. For 4096 MiB the raw stream must stay under 5 MiB, and for 1024 MiB the zlib stream must stay under 2 MiB. The refusal tests must still reject declared sizes and overlapping records before inflating anything. The document tests must still see the damaged check value only at the end of the stream.